`tovak-cli export-html PACKAGE OUT.html` writes the page straight to where the user asked. If the command is interrupted or fails part way through, it can leave a broken page in place of an older good one. It also has other faults:
- It does not accept the option handling the other commands now share.
- It reports a wrong operand count as an ordinary failure rather than a usage error.
- It does not check the package before starting.
- Its summary reads "1 pictures".

The command should replace OUT.html only with a complete page and should behave like the sibling commands.

Today RunExportHtml checks only that there are two arguments and that the output path is acceptable, via OutputProblem. It then hands the user's path directly to ExportWebSlideshow. Anything that stops the export midway, whether an exception or a Ctrl-C, can leave a truncated OUT.html over whatever page was there before. The other commands are moving to write under a temporary name beside the target and rename once complete. I'll do the same here with PendingFile: export into page.Temporary(), call ThrowIfInterrupted after the export returns, then Commit. If Commit fails, I'll report the user's path with the error text.

One wrinkle is error messages. ExportWebSlideshow's exceptions probably mention the path it was given, which is now the temporary name. That would confuse the user, so I'll catch Exception around the export and replace every occurrence of the temporary name in the message with args[1] before calling Fail. The outer catch still handles anything thrown by the earlier checks.

For consistency with info, extract, record and demo, I'll parse through ParseCommandLine with no options and return 2 if parsing fails. A wrong operand count will go through UsageError. InputProblem will run on the package before OutputProblem so a missing input is reported first. Warnings should be printed through Warn, and only after the commit. The summary should pluralise "picture" and "voice" correctly.

Tests should pin down these points:
- A failed or interrupted export leaves an existing OUT.html unchanged.
- Export errors name OUT.html and not the temporary name.
- A wrong argument count yields the usage exit.
- A missing package is refused before anything is written.
- The summary says "1 picture" and "2 voices".
- No temporary file is left behind, assuming PendingFile cleans up when it is not committed; that still needs a look.